The word cache is too small for text with a large vocabulary. On shuffled multilingual lines it keeps missing, and tokenization costs noticeably more instructions than it should. Its capacity should grow so that large-vocabulary input stays fast, while memory stays bounded and is only spent when the cache is actually used.

WordCache caps itself at kMaxEntries = 1 << 15 words and kMaxArenaBytes = 3 << 19 bytes of words and ids. Its table has 2 * kMaxEntries 12-byte slots, about 2.25 MiB in all. The comment justifies the cap with English text, where 32768 words cover most occurrences. Shuffled multilingual lines have a much larger vocabulary, so the cache fills up and misses.

I'm doubling both limits together, to 1 << 16 entries and 3 << 20 arena bytes. The slot table stays at twice the entry count, and the arena keeps the same ratio to it. The total comes to about 4.5 MiB. That is acceptable only if the allocation happens on first use, so I need to confirm that the constructor doesn't reserve the table or arena up front. I also need to check that the slot index and the arena offsets still fit the 12-byte Slot layout at these sizes. The comment gets rewritten with the new rationale. A test should fill past 32768 distinct words and check that size() stops at the new kMaxEntries.